A folder currently signals the file-provider enumerator for its container whenever it changes, even when its library is not served through the file provider. It should signal only while the library has useFileProvider turned on. Now that signalling can fail, for example when the file-provider domain has been removed, that failure should be logged to stderr instead of passing silently. The point is to stop pointless signals and make a failed refresh visible.

Today's test sets a file-provider domain on the manager, calls signalFileProviderFolderDidChange on a folder and on the root, and expects both identifiers in signalledContainers. Nothing checks whether the library uses the file provider, so signalling is probably unconditional. The domain manager's signalEnumerator is also gaining a completion that reports an error once a domain has been removed (kFileProviderErrorProviderNotFound). A caller that ignores that completion would hide the failure.

In signalFileProviderFolderDidChange I will return early unless the owning library's useFileProvider value is true. I gate on that library flag rather than on whether a domain is set, because the test sets a domain and still expects no signal until the flag is on. Then I pass a completion to signalEnumerator that logs "Couldn't signal working set changed after fetch changes: " followed by the error. The wording probably matches an existing message for the same call after fetching changes, so a shared helper may fit. That still needs a look. The completion runs on the caller's thread, so capturing stderr right around the call is enough.

The test should show three things. With the flag off, nothing is signalled. With it on, the folder and then the root are signalled, in that order. After removeDomain, a signal logs the message and adds nothing, so the count stays at two. The domain must be added back before any assertion that could fail, so later tests sharing the process-wide manager see a live domain.